Billboard icons over placed attractions, the upgrade icon and the film icon, are drawn without a picture or a size. When an icon is added, only its position is recorded, so nothing says what image it shows or how large it is clicked and drawn. Every icon of a given kind should show that kind's picture, loaded only once and shared by all icons of the kind. Each icon should also get a fixed size. A test should show that this holds across rides.

Right now AddBillboardIcon creates a CBillboardIcon, sets its position, and pushes a BillboardEntry with the object and the kind. The icon's texture and halfSize are left as they were, so drawing and hit-testing have no image and no extent to use. I want one picture per kind, cached on the game object: an array of two shared_ptr textures with a read flag per slot. A read flag, rather than a null check, keeps a texture that fails to load from being retried on every new icon. GetBillboardIconTexture(kind) reads the texture the first time it is asked for and returns the cached pointer after that. For a kind outside 0 and 1, or when loading fails, it returns null. AddBillboardIcon then sets halfSize to a named constant of 1.0 and sets texture from that getter.

The test places a carousel and a swing boat and adds both kinds of icon to each. It then checks every entry in billboards for a halfSize of 1. It also checks that each entry has a non-null texture and that this texture is the same pointer the getter returns for the entry's kind. That pointer check is what proves the picture is shared rather than read again per icon. Finally it checks that the two kinds have different textures and that kind 2 gives null. The test assumes both pictures are available in the test environment, so I probably need to check that the demo assets include them.